The keyboard focus ring on themed buttons is hard to see. It is a one-pixel dotted ring, every other pixel lit, and on some colour bands of some schemes it nearly disappears. Keyboard users need to see at a glance which button will react to Space or Enter. The focused button should show a solid, clearly visible frame inside its body, in the caption's colour. Split buttons should still keep the frame left of the zone.

Today `DrawContent` builds the ring when `hasFocus()` is true. It collects a `QPolygon` of points four pixels inside the body, keeps only those where `(x + y) % 2 == 0`, turns antialiasing off and draws them with a one-pixel pen in `body_style.colors.text` made opaque. Half the pixels are background, so over a gradient or a busy band the ring loses to its surroundings. I will keep the caption colour, since the caption already has to read against the body. I will also keep `body` as the width, so a split button's ring stops before the zone. The ring itself becomes solid and two pixels wide, one pixel further out, at inset 3. Both numbers become public static constants on `kv_themed_button`, `focus_inset` and `focus_width`, so the header needs them and the tests can use them.

I'll draw four `fillRect` bands on a `QRect` inset on every side. Integer rectangles fill exactly, so the antialiasing toggle is no longer needed. If the ring is not wider and taller than twice the band width, I skip it so tiny buttons don't get a filled block. The test should check every pixel of both rows on all four edges in the text colour, and that none of them has it before focus. It should also check that the picture is unchanged outside the ring. The split case should show no ring in the zone. A contrast check against the body colours would probably help pin down "reads on every band".